The log thread tests check that a finished log part is really closed before writing moves on to the next file. They do this with a small helper that looks through /proc/self/fd, so they only work on Linux. We are making the test suite run on Windows as well, and this check matters there too, since Windows will not let anyone rename or delete a file that is still open. The tests should keep asserting exactly what they assert today, that the old part is closed and the new one is open, on every platform the project builds for.

Today the log thread test file defines its own OpenHere. It canonicalises the wanted path, walks /proc/self/fd, and compares each descriptor's symlink target with that path. This is the only reason the file is Linux-only: the tests themselves use nothing platform-specific apart from the helper. The device library tests were also being ported to run on other platforms, and they needed similar process-introspection helpers. I would rather not grow a second copy of the helper with #ifdefs inside each test file. Instead I will use the shared OpenHandles.h header and call OpenInThisProcess from it, so the per-platform work lives in one place. Whether its Windows side answers this question faithfully, for example by enumerating the process's file handles, still needs a look there, not here.

Each assertion keeps its meaning and its failure message. The first part must be closed once the third text has been written. The second part must be open at that point. The third part must be closed after the writer ends. The second file must never be left open when a change arrives after the stop. One edge case is worth keeping in mind. OpenHere calls std::filesystem::canonical without an error_code, so it throws if the file is absent. In the dropped-change test, whether Second exists depends on what constructing the TLogStream does. The shared helper should probably answer false for a missing path rather than throw. It should also compare paths in a way that survives case and separator differences on Windows.

With the local helper gone, this file needs the new include in place of the blank line after LogThread.h, and its calls to OpenHere become calls to OpenInThisProcess. Nothing else in it changes. The tests themselves pin the behaviour down: closed-before-next and no leaked handle after stop. If the shared helper has no test of its own, a small one that opens a scratch file, expects true, closes it, and expects false would guard it.